The folder scan runs its walk on a bare thread and emits filesFound, errorBox and finished straight from that thread. It relies on Qt queuing those signals to the window's thread. If the scan is destroyed mid-walk, it stops and waits, but signals already sent, including finished, can still reach receivers afterwards. The clipboard builder, the workbook writer and the preview decoder each handle their background work in their own way. All background work should behave the same: results and the end arrive on the owner's thread, in order, and an object that goes away says nothing more.

Today FolderScan::start makes a QThread that calls walk(). walk emits filesFound for each batch and errorBox through ErrorBoxRelay, then emits finished, all from the walk's thread. Receivers get these queued on the window's thread. The destructor sets m_stop and waits for the thread. By then some emissions may already be queued, so a receiver can hear rows or finished from a scan that no longer exists. The search run test now expects a run that is reset to report no end.

I move the scan onto the shared worker job that the other three objects also adopt. I count on that job to do four things: run the work on its own thread, hand each posted value to a take callback on the owner's thread in posting order, call a done callback after that, and wait for the work when it is destroyed without delivering anything further. The walk can't emit two kinds of signal through a single post, so I wrap both in one News struct: a batch of rows, or a box's text and title with a box flag. take() emits filesFound or errorBox on the owner's thread, and finished comes from the done callback. ErrorBoxRelay now holds the post instead of the scan. walk() still reads m_folder and m_pattern on the worker thread, which is fine because neither changes after construction.

The destructor only sets m_stop, since destroying m_job then waits for the walk to notice it at the next folder. Member order matters here: m_folder, m_pattern and m_stop are declared before m_job, so they outlive the wait. The header swaps the QThread pointer for the job and drops the QThread forward declaration. A test should pin that rows and boxes arrive in walk order with finished last, and that a scan destroyed mid-walk emits nothing afterwards.